The PulseAudio output-volume test works but is hard to read and maintain. Every expected line spells out full gain as "65535,65535 65535,65535", so the values that matter get lost. The case descriptions sit in a separate row struct, and the rig repeats logic for formatting streams and entries. A failed restart inside a step is only reported by an assertion in a helper, and the case then carries on. I want a shorter test with the same coverage and the same nine cases, where full gain reads as "full" and a failed restart shows up in the compared state.

Today the test starts a private pulseaudio per row and connects to it. It runs the semicolon-separated steps and compares the `State()` string with the expected text. `Level` always prints the low and high 16 bits, so the untouched fallback gain shows up as "65535,65535" twice in nearly every row. `Cvolume` replaces commas with spaces and reads values in a loop with an istringstream, which is why it needs `<algorithm>` and `<sstream>` tricks. The two listing callbacks in `State()` each build the "who volume [device] [muted]; " text on their own.

First, I'll make `Level` print "full" when the level is 0xFFFFFFFF. Only an all-ones level, meaning both channels at 65535, becomes "full". A row that reads "16384,65535" keeps its numbers, so the unequal-channel case stays meaningful. Then every expected string shrinks to things like "gain full full server", and the numbers in "read 4105,4096" stand out. `Text` stays the same in output, just tidied: "-" for no channels and comma-joined values otherwise. `Cvolume` only ever gets one or two channels ("65536" mono, "65536,98304" stereo, "-" none). A `sscanf` with "%u,%u" covers exactly that. Its return value is the channel count, clamped at zero, because "-" matches nothing and EOF would be negative.

Second, the rig. The constructor builds the shell command and sets `fallback.midi = 0xFFFFFFFF`. I'd rather keep only the `restore` flag and build the command in `Start()`, where it is used. Then the socket path can come from the same `at` string instead of `dir / "native"`. Dropping the explicit midi setting assumes the fallback's default midi level is already full. That needs a look at its definition, because every "gain full full" expectation depends on it. `Start()` can fold the fork-failure check into the retry loop's condition. A negative pid then skips the loop and returns false, just as the early return does now. `Kill()` keeps its guard against pid -1, which would signal every process.

Third, the restart step. `ASSERT_TRUE(r.Start())` inside `Step` only returns from `Step`, a void helper, and the row keeps running against a dead rig. I'll append "no restart; " to the rig's log instead. The final `EXPECT_EQ` on `State()` then fails with a visible reason. The two callbacks in `State()` will share one static `Add` taking the label, the info, and an optional device. Stream infos and restore entries both have `volume` and `mute`, so an auto parameter fits both. The ours/copy/other decision moves into a small prop lookup in the stream callback.

Fourth, the table. The `Row` struct carries a `what` string used only in failure messages. I'll turn each description into a comment above its row and use a tuple of restore flag, steps and expected text with structured bindings. Failure messages then print the steps, which identify the row just as well. The two-statement pairs (kill plus waitpid for stop and cont) can become single comma expressions. The still-used includes (`<unistd.h>`, `<algorithm>`, `<cstdlib>`) can go. `std::system` and `getpid` probably still arrive through other headers, and the build will confirm that.

The test must pin down the same behaviour as before. A step reaches our stream and entry, rounded to the server's scale. MIDI steps don't touch the own gain. Channels above 100% read as full. A stored entry's device and mute carry over. Other programs' and other copies' streams are left alone, and mono works. Without stream-restore the own gain is used until our stream exists. A stopped server gives bounded steps and recovers after SIGCONT. A restart is taken at once, and unmute keeps the levels. Every expected string should match the old one exactly, except that full levels now read "full".